When a table is opened exclusively, its compound index still acts as if other writers may exist. Every index operation takes a file lock, re-reads the change counter, and writes dirty pages straight away. Bulk edits and walks in index order on an exclusive table are therefore much slower than they need to be. Nobody else can open the index in this mode. The index should keep its changes in memory and write them on flush or close. A refused key must still fail at once.

Today every operation on the index file opens a Scope. The outer Scope takes an fcntl lock and calls refresh(), and commit() writes the dirty pages, the freed pages, the roots and the header. This is right when other processes share the file. When the table is opened with OpenMode::Exclusive, though, the lock and the refresh are pure overhead, and so is the immediate write. I want a sole-user mode on the header class. In that mode, lock() and unlock() only count depth. refresh() runs only when the counter is not valid; otherwise the cache is trimmed once it exceeds its budget. commit() skips writing. The actual writing moves into writeDirty(), and flush() and the destructor call it. A read-only Scope must not discard unflushed changes on leaving, so only a changing Scope discards when it ends uncommitted.

The cost is that a failure part-way through loses what has not been flushed. That matches an exclusive table losing the records it has not written yet, and the index can be rebuilt from the records. Because updates are deferred, a bad key would surface late. So I am adding checkKeys(), which raises the same error updateRecord would and changes nothing, letting the caller refuse at once. Switching sole-user mode off must flush first. Tests should pin down that nothing reaches disk before flush, that the data is there after flush or close, and that a refused key throws immediately.